When the user cancels a sync, the download of the Fabric loader profile JSON keeps running to the end. The stop request should cut it short like the other downloads do: report it as stopped and leave nothing written in the Minecraft folder.

Today `instalar_version_fabric` receives only a `std::shared_ptr<ClienteHttp>`. It passes that client to `descargar_en_memoria` with a limit of no data but no stop request, so the profile request can't be interrupted. The rest of the downloads are moving to a `Red` value that bundles the client, the stop request and the servers. `Descargas` now holds a `Red`, `descargar_catalogo` takes one, and `sincronizar_perfil` drops its separate `parada` parameter. The cleanest fix is for this function to take `const Red&` too. It reads `red.cliente` for the limit and passes `red.parada` through to `descargar_en_memoria`, instead of adding a loose `SolicitudParada*` parameter that would duplicate what `Red` already carries.

The header swaps `remoto/http.hpp` for `remoto/red.hpp`, and `<memory>` is no longer needed here. The comment should say that a stop yields `fallo_detenido()` with nothing written. Callers, probably inside `sincronizar_perfil`, need to pass the context's red. A test should pin down that an active stop returns the detenido failure and that no version folder is left behind.